When a Vantor client stops after its deadline expires because the arm goes silent, a listener reacting to the "stopped" report may destroy the client from inside that callback. Today that path is unguarded. The client should log its stop exactly once and do nothing afterward, with no further reports such as "deadline" and no access to freed state.

The lifecycle tests already cover a client released by its own listener in a quiet exchange. They do not cover the deadline path, where the client stops itself and emits "stopped" while it is probably still inside its stop routine. If the owner resets the unique_ptr from that report, any work the client does after notifying listeners runs on a destroyed object. That work probably includes logging the stop line, reporting "deadline", or touching the io context. So the stop sequence most likely has to finish its own logging before notifying. It also needs to capture or guard what it touches after the callback returns, rather than assuming the object survives. The exact ordering inside the client still needs a look.

The test builds the client at port_name with a 100 deadline and holds it through a shared pointer to a unique_ptr so the hook can reset it. It pushes behaviour::silence, sends a force command, and waits up to 5s for the drop. After draining io, it checks that the "Vantor client on serial port(<port>) stopped" log appears exactly once and that no "deadline" report arrives. It then clears the hook so the captured promise does not outlive the test.